Tests that stage driver DLLs, models, installers and pictures into the fake host tree read each file fully into memory and write it back out. That makes the copy step awkward and repeated in many fixtures. Tests should be able to place a host file from one path to another directly, the way the kernel copies, and keep today's behaviour of copying nothing when the source is missing or empty.

Across the suites, staging a file means WriteHostFile(to, ReadHostFile(from)). That pulls the whole binary into a std::string and writes it again. PutBuiltDriverFiles already has to guard against empty reads before it writes. I want one static helper beside WriteHostFile and ReadHostFile in the fixture base. It copies FROM to TO, making TO's folders, and returns false without copying when FROM is missing or empty, which keeps the guard that PutBuiltDriverFiles has now. In this file, the derived test class has to re-export it with a using declaration next to ReadHostFile and WriteHostFile, because the lambdas reach the fixture through t. The Dalvexjp.dll case then copies the sample resource library over directly.

PutBuiltDriverFiles also reads the packaged file just to see whether it is non-empty. I mean to check std::filesystem::file_size with an error_code there instead. A test should pin down that a missing or empty source leaves TO absent and that copied bytes match the source.